Validating a new station is not all-or-nothing. Its prefix, absent, award and log files are put in place one after another, and the station is stored in the settings as a separate step. If one file cannot be written, the files before it have already been replaced. If the program stops partway, the settings and the station files can disagree. Validating a station should be one step: either nothing changes, or the station exists with all its files. A station that was stored but whose files were not all put in place before an interruption should be finished at the next start.

Today `Fichiers_Station` holds a `Fichiers_En_Attente` whose new contents wait in unnamed scratch files. `Mettre_En_Place` puts them in place with the log last. Storing the station in the settings is probably done by the caller as a separate step, which still needs a look. When one file fails, the earlier targets stay replaced. The old message even admits it: "les fichiers précédents de la liste ont été remplacés". The scratch files are unnamed, so an interruption leaves nothing from which the work could be finished later. That is the root cause: there is no single point of no return, and nothing lasting to recover from.

`Fichiers_En_Attente` now keeps each replaced target's former content beside it and puts it back on failure. It also takes a suffix: in that mode the waiting files are named after their targets, synced with their folder, and can be kept with `Garder`. I will use that here. The settings write becomes the point of no return. Before it, the store and the program folder are unchanged. After it, the station exists. That is why the store and the file placement must be one function, `Enregistrer_Nouvelle_Station`, which takes the `Reglages::Ecritures`, rather than leaving callers to order two calls. If a file then fails, I roll back the files and the store. If the store cannot be rolled back, I keep the files prepared under `Suffixe_Station_En_Attente` so the next start can finish them. I considered rolling forward immediately, but a file that just failed will likely fail again.

At start-up, `Achever_Station_En_Attente` puts the running station's waiting files in place, log last, and creates any still-missing file from its template. Waiting files for any other station come from a validation that stopped before storing it, so they are removed. A rank lookup in the station list helps tell the two cases apart. `Creation_Fichiers_Station` must also first clear what an earlier validation of the same call left prepared, so stale files are never mistaken for current ones.

Tests should inject a failure at each write in turn, alone and together with every write after it. They should check that a failed set leaves every target as it was and no files of its own, and that `remis` is false only when putting a target back also fails. A kept set must leave its waiting files, and start-up completion must finish them for the running station and drop them for any other.